The CSV user export and import exist twice: once in the command-line tool and once in the wizard pages. Each copy checks the path differently, catches different errors and words its messages on its own, so the two drift apart. Both front ends should behave and report the same way for the same file.

Separately, a directory or network user import can quietly accept a list the server cut short, for example because of a server size limit. Such a read should fail with exit code 5 unless the user passes --allow-partial, and the help for both commands should explain this.

Right now `Export` in the CLI reads the users with `ReadUsers(CurrentConfigPath().c_str())` and writes them with `CCSVUserExporter`. Each step has its own try block that turns a `MessageError` into a `ReportFailure` with its own heading. `Import` first checks the file with `access(..., F_OK)` and reports `kInvalidPath` if it is missing. It then reads with `CCSVUserImporter` and adds the users through `AddUsers` with an `AddUsersReport`, and prints the added and skipped counts. The wizard's import and export pages do the same work again. The import page checks the path with `platform::FileAttributes` and gets the config path through `GetCurrentConfigPath`, and both pages add `catch (...)` fallbacks that the CLI lacks. The headings match today.

I want one place that does the CSV transfer and hands back a result instead of throwing. It should carry a success flag, a finished message (failure text plus error detail, or the success text), and the export's user count or the import's add/skip report. Then the CLI maps failure to `ReportFailure(result.message)` and success to `Say`. The wizard just shows the message in a box and returns 1 or 0. I prefer a result object over a shared helper that still throws, because both callers need exactly the same text. With exceptions, each front end would keep its own catch ladder and its own wording, and that is the duplication I want gone. The CLI still adds " (N Benutzer)" after the export message and prints the import counts, since the GUI does not show those.

Some edge cases need care. The wizard used to reject an empty path on both pages. The CLI rejects an empty argument list for export and a wrong argument count for import. I keep those CLI argument checks. The shared import has to reject an empty or missing path with `kInvalidPath` itself, now that the `access` call and `<unistd.h>` go away. The export path check probably needs to move there as well for the wizard's sake. The shared code should also catch non-`MessageError` exceptions, as the wizard did, so the CLI gains that coverage instead of losing the wizard's.

For the directory side, the readers now report a read status next to the user list, and `IncompleteReadText` formats the count, the reason and the code. The directory command parser collects `--select`, `--dry-run` and `--allow-partial` into one options struct. In this file I add `--allow-partial` to `kDirectoryOptions` and to `kNetworkOptions`, keeping `kNoStartOption` on the network list. I also add help lines that say an early stop otherwise ends with exit code 5. The LDAP help names a server size limit as the typical cause. I still need to check that exit code 5 is really the constant defined in the exit-code header, so the help text does not lie.

The other callers all have to move together. Both wizard pages switch to the shared transfer. The `ConfigUsers`-side reading code returns the read together with its status. The directory command code decides between failing and importing based on the flag. I should also check whether anything else still includes the exporter and importer headers directly.

Tests should cover several points. A CLI export reports failure with the shared message when the config cannot be loaded. A successful export prints the message plus the user count. Import with a nonexistent path fails with the invalid-path text. A successful import prints the added and skipped counts from the report. `--allow-partial` is accepted by both `import-directory` and `import-network`. A reader that reports an incomplete status makes the command exit with code 5 without the flag, and go on to import the partial list with it.